The continuation lines of the JSON object built in TJournalWriter::AddFile sit two columns further right than the project's formatting style expects. This makes the function stand out against the formatter and create noise in later edits. Align it with the standard layout without changing behaviour.

AddFile takes the next id from nextId_ and builds a json object with the file id, hex-encoded old and new paths, device, inode, size, modification time in nanoseconds, and the trailer and stamp values. It passes the dumped string to AddLine and returns the id. The logic is fine. Only the indentation is off: each initializer pair after the first is indented two extra spaces, and so is the trailing .dump() call. This is probably left over from a rename or hand edit, and it no longer matches what the formatter produces.

I'm re-indenting those lines by two columns so they line up under the opening brace after json{. I'm not reflowing the call into another shape, because the formatter's output is the target. Keys, values and ordering stay exactly the same, so the journal line AddFile writes is byte-for-byte identical. Nothing else needs to change, and no new test is warranted. The existing journal tests only need to keep passing.